When a user picks a folder holding more entries than the source file list can take, the wizard must not move on with a partial list. It should stay on the source page, show one critical error with the matching message text, and keep every navigation button usable.

`Wizard::message` takes its icon as a plain int and casts it to `QMessageBox::Icon` inside. Any integer gets through, and nothing ties the call sites to a real icon. I'm changing the parameter to `QMessageBox::Icon` in both the declaration and the definition, so the compiler checks it and the cast goes away. The header then needs `<QMessageBox>` included. Every caller passing an int probably needs a look, since it may no longer convert implicitly.

For the test, I create an album folder with two empty jpg files and move to the source page selecting it. I need a way to lower the entry limit of `FilesAndFoldersList1` to 2 so the listing overruns it without thousands of files. After clicking Next, the test should pin down these points:
- The flow is still on `SourcePage`.
- Exactly one prompt is shown.
- Its text is text 32 and its icon is `QMessageBox::Critical`.
- All three nav buttons are enabled.

Cleanup removes the folder, but a failing `QCOMPARE` returns early and skips it.